The allocation test that checks running a devil-script function allocates nothing is hard to read. Its global allocator replacements take dozens of lines for forwarding one-liners that all just call malloc or free. The description of the `main` script sits in the middle of the setup and uses a vague "..." for what the `Var == 0` branch does. I want the file tidied to match the compact style used in the other test helpers, with the test scenario described once, clearly, at the top. What the test checks and how allocations are counted must not change.

The file replaces the global allocation functions. The scalar forms do the real work: they bump `allocations` while `counting` is set and hand back `std::malloc(n ? n : 1)`. The array `new` forms forward to the scalar ones. Every `delete` form (plain, sized, array, nothrow) calls `std::free`. Each of these trivial overloads is spread over four lines, so the part that matters is buried: the throwing `operator new` and the nothrow one, which the engine is built with. I plan to keep those two as full bodies, fold each forwarding overload onto a single line, and group the `delete` forms together. That matches how the host helpers in the shared test code are being compacted at the same time.

This has to stay purely a layout change. The full set of overloads must remain. If I dropped the sized or nothrow `delete`, or the array forms, some path could fall back to a library version that does not pair with our `malloc`. Array `new` must keep forwarding so array allocations are counted too. The `n ? n : 1` guard against zero-size requests stays where it is.

For the comments, the description of `main` currently sits between building `sub` and building `main`, and it leaves the branch as "...". I'll merge it into the opening comment so both scripts are described before any setup. I'll also state the actual behaviour: loop on `Count()`, call `sub` when `Var == 0`, pause and resume, until `Count` stops the engine. The test body and its expectations are untouched, so the existing test run is the check. It should still report zero allocations while running, and the build should show no missing or duplicate operator definitions.